The connection's reading of the request head can't be tested on its own. It counts bytes against the head limit, keeps the first bytes of the request for the log line and the error page, and notices when the request line and the whole head have arrived. All of this sits inside Connection::take, so checking it means a real socket. I want the same behaviour, including the 414 and 431 cases and byte-at-a-time clients, covered by plain unit tests.

Today Connection::take walks the buffered bytes itself while the head is incomplete. For each byte it bumps head_bytes_ and sets cut_ to ReadCut::kHeadSize once the count exceeds limits_.head_bytes. It appends to request_start_ up to kRecordedBytes and tracks line_length_ with CR ignored. On a newline it marks line_complete_ and, if the line was empty, marks head_complete_ and shortens count so only the head is handed on. begin_request resets five separate members. None of this is reachable without a live Connection. I'll pull it into a RequestHead value type in the requests code, which has pure functions like request_line_start already. It takes the head bound in its constructor, and take(string_view) returns how many bytes to pass on, or a sentinel kPastBound. kRecordedBytes moves onto it. Connection keeps one head_ member, builds it from limits.head_bytes, replaces it wholesale in begin_request, and the accessors forward to start(), line_complete() and complete().

take only has to translate the sentinel into cut_ and -1 and then memcpy count bytes. Once the head is complete, take hands every byte on uncounted. Once the bound is passed, it keeps returning the sentinel, so a repeated call can't slip data through. Tests should check several cases: bare LF endings, a line of lone CRs ending the head, an empty first line counting as a head, and exactly-at-bound versus one past it, both in the request line and in the fields. They should also confirm that feeding one byte at a time gives the same count and the same recorded start as one whole take. Finally, a long head should still record only kRecordedBytes.